Encodes that fail after the encoder has started, such as when the disk fills up, are tested twice: once for a single file, with an exact message prefix, and once for a folder batch. The single-file check is brittle and overlaps the batch one. Keep one test covering this path, with a comment that describes what it checks.

Right now `EncodeThatFailsAfterTheStartNamesTheFileAndTheReason` runs one long wave file under a `FileSizeLimit` of 48 * 1024. It expects the final message to start with "Error: The file could not be encoded:\n" plus the input path, to contain "File too large", and to leave only "long.wav" behind. `FolderBatchNamesTheFilesThatFailedAfterTheStart` exercises the same failure after the start, but across several files. The single-file test adds little beyond pinning the exact wording of the message. That wording is probably shared with, or changing alongside, other files, so the test would break on wording changes rather than on behaviour.

I'm dropping the single-file test instead of rewriting its expected prefix. The batch test already checks what matters: each failed file is named with the encoder's reason, the outcome lists those files, and no partial output is left. I'm moving the explanatory comment above the batch test and rewording it for the plural case. Before I commit, I need to confirm that the batch test really asserts the reason text, the `failedFiles` list and the clean output directory. Otherwise I'd be losing coverage.